The Reconcile Account window does its work on TStateChk directly. It keeps the account balance, normalises typed marks and closes the table itself, so none of that can be checked without a dialog. I want that work held in a non-UI object the window drives, with the same behaviour. A typed "Y" or "N" should be stored normalised at once, the balance from the load should be kept, and TStateChk should be closed when the window ends. All of this should be covered by unit tests.

Today TStateChkForm holds dm_ and chk_ itself. ShowForm calls LoadReconciliation and copies load.balance into balance_, and the destructor closes chk_ inside a try/catch. The mark-typed handler does the normalising of the on-statement field from inside the dialog. None of that lifetime or normalisation logic is reachable from tests. I plan a small class beside LoadReconciliation, CalcRecBalance and SaveReconciliation. It owns the table reference and the balance, and its destructor closes the table. The form then holds one of these instead of the raw table. The grid model is built on its Rows(), and the form's destructor becomes default. NormaliseCurrentMark reads the current row's OnStatement, runs NormalisedMark, and edits and posts only when the value differs. It returns whether it changed anything, so the form can recalculate just then. Load sets the balance only on success.

The tests should pin down several things. "Y" becomes "y" and "N" becomes "n", each reporting a change. An already-lowercase "y" and an unknown "x" are left alone and report no change. Balance matches the load. Totals still count the unmarked row. Save returns empty, and the table stays active until the object is destroyed, then the saved marks are read back. The dialog's button row can move to the shared accept/cancel helper at the same time.